When the station is busy as a call or long step covers the field, a scan's start can stand in the field while the rest of the keys wait in the event queue. They were typed in time, but the guard's clock has moved past a run's gap by the time they arrive, so the scan is treated as if it paused. It should go on in the field and be looked up whole, as it is when the rest arrives promptly. This should hold at a quick scanner's pace and at a slow one.

Today `Varo_ScanHome::takeScans` asks `Varo_KeyGuard::runKeptBy` for the run still going and whether it was fast. When the typed text ends with that run, it splits: a fast run is its own scan and what came before is set apart, and a person's typing goes on whole. That choice rests on the pace the guard has seen. With only a couple of keys in the run, there may not be enough to tell a scanner from a person, yet the code still picks a branch.

The failure I want to pin down comes from timing, not pace. The cover goes and the station hands out the start of the scan. Meanwhile the rest of the keys were typed in time but sit in the queue. When they arrive, the clock has passed `kRunGapMs`, so the guard sees a gap and reads the run as paused or finished. Because the earlier judgement of the start was made on too little, the start and the rest do not come back together as one scan. The lookup then does not get the whole scan.

The fix I prefer is in `takeScans`. `runKeptBy` also reports whether the kept run has a known pace. If it does not, I keep the typed text whole in `m_scans.typed`, clear what is handed out, and clear `going`. The run then goes on wherever the next key lands and is judged there, with all its keys. I considered stretching the gap or judging against when keys were queued instead of when they arrive. Both would touch the guard's timing everywhere. Deferring the judgement only affects the case where there is nothing to judge yet. The paced branch stays as it is, so a fast run is still split off and a person's paced typing still goes on whole.

In the test, `keysLeftWhenTheCoverGoes` needs two more columns. `gap` is passed through to `typeAtPace` the way that helper takes it. `late` makes the rest wait. The start is typed with `typeAtPace` at the row's gap instead of the fixed `typeAsScanner`. A non-paused rest goes through `typeOnAtPace` at the same gap. When `late` is set, I advance the clock by `kRunGapMs + 100`, then deliver the rest with `Delivery::Queued`, so it really sits behind the station's work. Every existing row gets a gap of 0 and `late` false, so it runs as before. For the paused rows, `typeRest` still sends a new scan with `typeAsScanner`.

The new rows are single mode under a call, with two keys kept and the rest not put back first. One types at 100 ms a key and one at 0.5 ms a key (gap -1), so the deferral holds at a slow pace and a quick one. Batch mode and the long-step cover are not covered by the late case. I should check whether they can meet the same queueing, or whether the call path is the only one where the station is late to be free.

What the test must pin down is that the whole scan reaches the service. For late rows I wait with `QTRY_VERIFY` until `lookedUp(fx.service)` contains the scan, because the queued rest only lands after the station has handed out the start. After that, the cover must still clear and posted calls must still run. The existing checks on focus returning to `host->field` stay, so the rest is shown landing in the field and not elsewhere.